Opening a search result on the day window only works by reaching into that window's internals. The shell moves the window's calendar widget itself and then re-reads the date to learn whether the move succeeded. It also keeps its own copy of which diary field lives in which numbered text box. The day window is being renamed and is dropping those widget accessors, so opening a find result must keep working without them. It should still move to the result's day, stop cleanly when storing the shown day fails, and select the match in the right box.

Right now `Shell::openMatch` fetches the day window as a `day::Form1`. It clamps the match date into the school year, and when the shown date differs it calls `setSelectedDate` on `monthView1()`. It then compares `date()` again to tell a successful move from a failed store, since a failed store leaves the calendar on the shown day. For the text it uses a file-local `boxOf` overload. That overload maps Schedule, Attendance and Impressions to `text1`, `text2` and `text5`. It maps subject fields up to Subject7 to `text3(period - 1)` and the other period fields to `text4(period - 1)`, and it returns null when there is no period. All of this depends on accessors named after the old control names, and those accessors are going away with the rename to `DayWindow`.

The cleaner split is for the day window to answer both questions itself. I ask it to pick a date, getting back whether it got there. I ask it for the box that holds a field. The shell then drops its `QCalendarWidget` include and its duplicate field-to-box table. The day window already owns that layout, so there is only one place to keep it right. The date check becomes a single condition: if the date differs and picking fails, return false. That keeps the current behaviour where a failed store leaves the day shown and the result unopened. I still need to check that the new pick call really reports failure the way the old re-read of `date()` did. The week-field path, through the 週案 view, and the clamping stay as they are. Other callers and tests that used `monthView1()` or `text1()` probably need the same treatment.

Tests should cover three cases. A result on another day moves the window there and selects the match in the correct box, for schedule, attendance, impressions and both kinds of period box. A store that fails keeps the shown day and makes `openMatch` return false. A week result dated before the year's first day still clamps correctly.